When a command-line print (/P) cannot reach the print system at all, Vellumora ends with the failure status "ﾌﾟﾘﾝﾀｰがｲﾝｽﾄｰﾙされていません。" ("no printer installed"). That is misleading. A printer may well be installed; nothing answered where the print system was expected. The failure should say that the print system does not answer and name the place it tried, so the user looks at the print service and not at the printer list. The existing checks for oversized boxes and layout overflow in a print must keep working where a real print system takes the job.

In the table test AFailedPrintEndsWithAFailureStatusSayingWhy, each row runs the program with a reason for failing and checks the status text it ends with. The row "no print system to reach" prints a chart while the print system is asked at a socket where nothing listens, probably the nobody-listens.sock path in the test's files folder. It expects the "printer not installed" message. That means an unreachable print system is reported as if the lookup succeeded and found no printers, and the real cause gets lost. I want the program to tell these two cases apart. A print system that does not answer gets its own text, 印刷ｼｽﾃﾑが応答しません。 followed by the address it tried in parentheses, so the user can see which socket or server went unanswered.

I will not just relabel the "no printer" message. A print system that answers and reports no printers is a real, separate state, and it should keep its own wording. The test row should pin down both points: the new text is used when nothing listens, and the address inside it is the exact socket path the run was pointed at. I will also update the comment on that row to say it is never reported as no printer installed.

The same table has two rows that reach the layout: a 2 MB single-line document and 30,000 lines that each wrap onto two lines of a page. They check "大きすぎるBOXがあります。" and the overflow message. Once an unreachable print system is named as such, these rows probably can no longer rely on a print with no working print system behind it to get as far as the layout. They belong with the tests that run against a real queue. The CUPS print test file is gaining the LongLineDocument support include, so I will probably move them there. Then I drop that include and both document-writing setup lines from this file.

What else needs a look: the code that contacts the print system has to tell a refused or absent connection apart from an empty printer list, and it has to carry the address into the message. The moved layout rows need to check the same two texts as before against the CUPS queue. The rows for a missing file, a non-document and a missing services library stay as they are.